The ASF credentials dialog source no longer matches the project's formatter style. Two statements are wrapped where the formatter now keeps them differently: the Generation Key edit control in Build and the role-index assignment in Read. They should be re-laid out to match, with no change in behaviour, so a formatting check over the tree comes back clean alongside the new ASF command-line work.

In Build, the Generation Key edit is pushed with its arguments split across two lines. In Read, the role ternary is broken after the second operand, before the `:`. It compares c.value to ROLE_NAMES[1] and picks ASF_ROLE_INDEX_OPERATOR on a match, otherwise ASF_ROLE_INDEX_ADMINISTRATOR. Both are laid out differently from what the formatter now produces. The credential parser in another file has the same kind of wrapped role ternary, and it gets the same treatment there, so this is purely a layout pass. I am not hand-tuning the style.

I'll let the formatter's choice stand. The Edit call goes onto one continuation line after push_back(. The ternary moves to the line after the `=`. I won't reorder or rename anything, so every token stays the same, including the false that leaves the generation key editable and the operator/administrator mapping. No new test is needed. The existing dialog and credential tests should still pass unchanged, and a formatting check over the file should report nothing. Other files touched by the ASF command-line options probably need the same check before I finish.